Concatenation only takes its cheaper path when every operand is a plain constant, variable, parameter, special variable or simple field. Arithmetic over such operands, like `x + 1` or `-n`, needlessly forces the slower path. The side-effect-free check should also be shared with other evaluators.

Right now the concatenation code keeps its own static `changes_nothing` check. It accepts `Node_val`, `Node_var` and every `Node_param_list`. It accepts `Node_field_spec` only when the field number is a constant or variable. Anything else passes only if `is_special_var_type` holds. Arithmetic nodes fall through to that default, so any chain with `a * 2` or `-b` in it is treated as if evaluating it could change other values. Because the helper is static, other evaluators that want the same test would have to copy it.

I'm moving it into the shared header as an inline function and having the concatenation file use that copy. That means dropping both the local forward declaration and the definition. The new version recurses through the binary operators `Node_times`, `Node_quotient`, `Node_mod`, `Node_plus`, `Node_minus`, `Node_exp`, and through `Node_unary_minus`. Division or modulo by zero can still raise an error, but none of these operators assigns anything. I'm also tightening the parameter case so a `Node_param_list` with the `FUNC` flag no longer counts, since evaluating it probably involves more than reading a value. Tests should check that concatenations with arithmetic operands give the same results as before. They should also check that operands with increments or assignments, or with a `FUNC`-flagged parameter, still keep their left-to-right evaluation order.